A string holding a lone surrogate gives different bytes depending on how it is written. A text stream writes the three bytes of its code, while ToUtf8 writes U+FFFD. FromUtf8 also turns those three bytes into U+FFFD. Strings should give identical bytes by either path and round-trip unchanged.

Today the text stream test already expects a lone surrogate to come out as the three bytes of its 16-bit code, so 0xDC00 gives ED B0 80. The runtime codec instead turns a lone surrogate into U+FFFD in ToUtf8. FromUtf8 rejects any decoded code point from 0xD800 up to 0xE000. So the same String yields different bytes through a stream and through ToUtf8, and the ToUtf8 path does not round-trip. I'll make the shared codec follow the stream's rule. ToUtf8 stops replacing lone surrogates, and FromUtf8 accepts their three-byte form. The alternative, making streams write U+FFFD, would change how stored files read back.

Pairs still join into one four-byte sequence. Cut-short, overlong and beyond-U+10FFFF input still become U+FFFD. The string test loses its "encoded surrogate" and "lone surrogate" replacement checks and gains a round-trip case. The comments on EncodeText, FromUtf8 and NextChar need rewording. The stream test should pin that its bytes equal ToUtf8 of the same string, including a trailing high surrogate written by WriteChar.